Our tree kill and the child check can misjudge which processes descend from us. When a process's recorded parent has ended, the check counts it as our descendant, even when it was started before our process by a launcher that has since exited, so killAllChild can end a foreign tree. The kill also walks the tree one query at a time with a stack that grows with its depth, and it misses children started while it runs. isMyChild and killAllChild should decide descent correctly from creation times and give bounded, predictable results. The header should state exactly when each call ends or leaves a process.

Today the header says isMyChild walks up the recorded parent ids from pid and counts any walk that reaches a process that can no longer be queried as descent. killAllChild ends the descendants of pid deepest first. It returns -1 when pid is 0, has no children, or they cannot be listed, and otherwise 0 or the error of the last direct child it could not open. The creation-time check only catches a child older than the process its recorded parent id now names. It says nothing about a broken link as such.

That broken-link rule is the cause of the problem. Suppose a launcher starts a root before we start and then ends. The root's recorded parent is then unlisted, so the walk counts it as ours. The fix is to compare against our own creation time. A process created before the caller cannot descend from it, so it gives 0. A broken link gives 1 only when the process it is reached from was created at or after the caller. I also need to admit the cases nothing can tell apart. A process made after us by a creator that has ended still counts, and a system clock set back hides processes started since. Equal creation times count as "not younger". The Toolhelp back end has no creation times, so it keeps the recorded-id rule. Cycles, walks longer than 1 025 steps, unlisted processes, and a failed listing all give 0. The call before the first killAllChild keeps the old lenient meaning, where the search is for id 0.

For killAllChild I could keep recursing and add the creation-time test per node. But that keeps a stack that grows with the tree and one query per step. Instead I decide everything from one listing per round, held in memory. Each round ends what it confirmed, and the next round takes a fresh listing to catch what started meanwhile. The call stops after a round that finds nothing new, or after 8 rounds. The ending order becomes deepest level first, which still ends each process after its own descendants. A process whose id changed hands between the listing and the open has a different creation time. It is left alone and counts as a failed open with ERROR_INVALID_PARAMETER.

The new limits need to be documented along with the new rules. The call fails with -1, ending nothing, when pid has 1 024 or more children, or when the thread has less than the 64 KiB of stack the call uses. Only a direct child's failed open decides the return code. A failed allocation in the first round must end nothing and return -1. A failure in a later round must return 0 and keep what was already ended. Neither case may leak handles or memory.

Tests should pin down the new order (g21 before c1). They should check that a full tree costs exactly two listings: one finds the whole tree and one finds nothing new. They should check that no handles or heap blocks remain, and fail allocations one by one. Under Wine, a tree recorded from a launcher that ended before the test started must be left running.